The window's progress bar decides between stepping and showing a share by whether any bytes have been compared. So it can show the wrong kind of progress for the run's real phase. The engine should tell front ends which stage a run is in, and the window, like the terminal, should show progress by that stage.

Today MainWindowPort forwards EnableControls and StartProgressTimer straight to the window, and OnTimer steps the bar only while bytesCompared is zero. So the bar infers the phase from a counter rather than being told it. The port interface is moving to stage notes through NoteStage with a StageChange. The terminal port and the recording test port take the same notes. I'll drop the two forwards and keep the last stage in an atomic RunStage, starting at Walk, which any thread can read. OnTimer then steps while the stage is Walk and shows the byte share otherwise.

Qt widgets must only be touched on their own thread. So NoteStage acts on the window only when called on windowThread_: Ended runs OnTimer at once to close the run, since no worker ever started, and any other stage calls the new RunStarted, which disables the controls and starts the tick. Stages coming from the worker are only stored, and the tick is expected to notice the end through `running`, which still needs checking. Tests should pin down that the stages arrive in order and on which thread each one lands, and that a run failing to start gives its controls back.